Building the project data keeps two separate tallies of where each file's data lands in the scratch file: a running byte counter, and the size of the joined result. These can drift apart, so file offsets and the final size may disagree with what the joined data actually holds. There should be a single source for both.

Right now `append` reads a cleaned file and adds it to `joined`. It then takes `written` as the file's offset and bumps `written` by summing the lengths of `file.spans`. At the end, `out->Finish(written)` uses that same counter. So the offsets handed to `jobs.Add` and the final size come from a hand-kept sum. Where each file's bytes really land is the size `joined` reports. If `joined.Add` ever counts a file differently from the raw span lengths, for example because of how `options.keep` or the pool affects what it stores, the scratch file layout and the joined index disagree.

I'll read `joined.Size()` before calling `joined.Add`, use that as the offset, and pass `joined.Size()` to `Finish`. I need to confirm that `Size()` is the byte count in the scratch file's terms, and that `Add` grows it by exactly what gets written.

An empty build still reaches `Finish`, with whatever `joined.Size()` returns for no files. Tests should check that each job's offset equals the running total before its file, that the finished size equals `joined.Size()`, and that a file with empty spans is handled.